The UCI engine does not understand "go perft DEPTH". Today that line is handled as an ordinary search. The wanted behaviour is a move-path count from the current position: one line per legal root move with its leaf count, then the total nodes. This lets GUIs and testers check move generation directly through UCI, including Chess960 positions.

At present uci_go passes its whole argument string to read_limits, so "go perft 5" starts a search. Perft and divide exist only inside the probe tool, with divide printing through printf. I plan to move the counting into shared perft and perft_divide. perft_divide takes a callback per root move, so the probe tool keeps printf and the UCI side prints through reply. That is better than copying the divide loop into the UCI code, because both callers then run the same generators, make, unmake and check test that the search uses.

In uci_go I read the first word and, if it is "perft", send the rest of the line to go_perft. Its depth must be an integer from 1 to MAX_PLY, otherwise it replies with an info string. It also refuses when position_invalid is set. The depth is clamped by perft_depth_cap, which the fuzzer sets to 3 so its sessions stay fast. Tests should pin the per-move lines, the "Nodes searched" total, the replies to depth 0, to a missing depth and to no position, and the cap under the fuzzer.